When the program polls one transmitter, stops, and then polls another of a different generation, things from the first one leak into the second. Calculated values such as dew point, enthalpy and the hx alarm can still appear for a transmitter that doesn't provide them. The transmitter serial number and housing link can stay active, and reported parity, stop bits and baud rate can overwrite the fixed line a legacy transmitter shows. The window should only ever show what the current transmitter's feature set supports, and stopping should leave nothing behind for the next connection.

Today the window learns which feature set applies only in `firmware()`, which picks the parameter setup from the reported firmware. The calculated values and the serial-number and housing links are controlled by connecting or disconnecting signals. The report slots themselves, `dewPointTemperature`, `enthalpy`, `hxAlarm`, `serialNumberTr`, `parity`, `baudRate` and the rest, write to their labels and combo boxes unconditionally. `stopPolling()` clears the labels, disables the parameters and calls `disconnectCalculatedValues()`, but it leaves the housing and transmitter-serial links as they were. The existing test shows this: after the stop step, `links()` still reports one link set.

The deeper cause is ordering. All the reports of one answer are queued before the firmware report among them is handled. So when `firmware()` discovers a legacy set and undoes a link, the reports already queued behind it are still delivered through the old connection. Undoing connections alone therefore cannot keep a legacy transmitter's display clean for the answer in which its generation is discovered. The same goes for a transmitter that follows a newer one without a restart.

Trying to tear connections down earlier, or to reorder the queue, would be fighting the event loop. Instead I record the feature set of the last firmware report in a member, an optional `ValueFormat::FeatureSet` that is empty while idle. Every report slot then asks small predicates before applying its value. Calculated values and the transmitter serial show only for `Current`. Line parameters are taken only when some set is in force and it is not `Legacy`, because the legacy set displays its fixed line instead. `address` is applied only once any set is known. `housing` also returns early unless the transmitter serial is shown, so it never turns the serial link on for an older set. `firmware()` stores the set on every report, including a repeated one. Storing is cheap, and it keeps the member right even when the text-unchanged branch skips the setup.

`stopPolling()` has to clear everything belonging to this transmitter. That means calling `setHousingLink(false)` and `setSerialNumberTrLink(false)` and resetting the optional. The next connection then starts with no feature set, so stray reports are ignored until a firmware report arrives. The header needs `<optional>` and `valueformat.h` for the member type.

One edge case needs a look. If the address or line-parameter reports come before the firmware report within the very first answer, they are now dropped. They would probably show only with the next poll. I should check the report order the worker thread emits to see whether this is visible. Since polling repeats, it is likely only a one-cycle delay. Comparing the optional directly against an enum value is false when it is empty, which is exactly the idle behaviour I want for the `Current` checks. `setsLineParameters` tests emptiness explicitly, because `!= Legacy` alone would be true for an empty optional.

The existing stop-step test changes its expectation for `links()` to all zeros, since nothing of this transmitter may reach the next one. Beyond that, a test should feed one answer whose firmware report names a legacy set, followed by calculated values, a transmitter serial, a housing of 1 or 3, and line parameters. It should check that none of them reach the labels or links. A follow-up test should switch from a current transmitter to a legacy one and confirm the same. Another should confirm that reports arriving while idle leave every label at the no-value text.